Zooming a chart feels slow. Every zoom step rebuilds the scene at the new size, and that rebuild includes placing all the names before anything shows. The wanted result is a zoom that responds at once by showing the old tiles scaled. The names should appear with the first new tiles, and every name should still be placed correctly.

Today buildScene does the whole job in one go. It lays out the figures, dots, channels and landmarks, collects a LayoutProblem of name boxes in the side bands, solves it, and folds the name positions into the bounds. ChartCanvas::scene() builds a scene per zoom step when first asked, so zoomTo, panBy, reveal and pointAt all pay for the name layout even though they only need geometry. I want to split the work in two. SceneOptions gets a namesLater flag. When it is set, buildScene keeps the problem and a map from (panel, dot) to mirror in a NamesToPlace struct, held by a shared_ptr so Scene stays cheap to copy and the header only forward-declares it. A separate nameScene then solves that problem and clears unplaced. It must do nothing when the names are already placed.

Until names are placed, the labels have no places and the bounds cover only the figures and their margins. Placing the names can widen the bounds, so the canvas has to clamp the offset again afterwards. On the canvas, the geometry-only callers switch to a non-const sceneAt(), and scene(), which is used for drawing, places the names lazily. Only zoomed scenes are built with namesLater. Tests should check that a namesLater scene followed by nameScene gives the same labels as a scene built directly.